A script screenshot command fails when it runs before the game starts, while only the settings dialog is up. It reports "no picture to save… (the game device does not exist)". Scripts should be able to capture the settings dialog as it appears, so the dialog can be checked automatically.

Today WriteScreenshot returns an error whenever g_device is null or its ReadBackBuffer fails. It then takes the width and height from g_device. Before the game starts there is no game device, only the settings dialog's own device, so the dialog can never be saved. ReadDialogPicture already reads that dialog's back buffer, but it returns only pixels and no size. I widen it to optional width and height out-parameters, defaulted to nullptr, so existing callers keep working. That way the size comes from the dialog device itself and is not hard-coded from the 418 x 179 in the header comment.

In WriteScreenshot I try the game device first. I fall back to the dialog only when g_device does not exist. If the game device exists but its read fails, it stays an error rather than quietly saving a stale dialog picture. With neither source there is still an error. The existing pixels.size() check against w*h guards both paths. A test should take a screenshot before the game starts and check the file's dimensions. It should also confirm that the no-device error still appears when there is no dialog picture either.